MainState, the main window's screen state, together with its field and text helpers, sits in the analysis layer and namespace, but it is screen state rather than analysis. It should move to the screen layer so the module boundaries match what the code is. Every caller, including this test, should keep compiling and behaving as before.

This test builds a MainState and hands it to Createforms along with the scripted prompts and form settings. Today it includes analysis/MainState.h and names the type nkp::analysis::MainState. I am moving MainState, MainStateFields and StateTexts into a screen directory and the nkp::screen namespace, because they describe what the main window holds and are not analysis logic. The loader stays put, so analysis::loadReadout now fills a screen::MainState. I am not adding a compatibility alias in analysis, because that would leave the old boundary in place. I am updating every reference instead.

For this file, that means swapping the include path and the two local declarations. The other users need the same update: the tool support header and its loadForTool, the print and appendix code, the benchmarks, and the GTest suites. Nothing changes at runtime, so the existing form tests pinning the same outputs are enough, as long as everything builds.